The after-sort print choices in prefs.dat are handled by bare numbers. Callers pass 0–3 to mean statement, instructions, qualification report and tags. The batch rows carry raw prefs line numbers (6–9), and the batch subtracts 6 and compares against 8 and 6 to decide what to print. A wrong number compiles without complaint and quietly picks the wrong report. These choices should be named by which report they mean.

statement.dat also holds the affixed-postage price and the move-update method, and neither is read into a typed value yet. Each needs three outcomes: a known value, "not chosen yet" when the line is blank, or damaged when the text is unrecognised.

Today `PrefsFile::printChoice(std::size_t i)` reads line `6 + i`, and `setPrintChoice` writes the same line. `kPrintChoices` is 4, and the layout upgrade loops over it. `BatchReport` stores a `prefsLine`. `MasterPrint` turns that into an index with `row.prefsLine - 6`. It skips rows with `prefsLine >= 8` for First-Class parcels and treats `prefsLine != 6` as "not the statement". `PrintReport` finds the instructions by `prefsLine == 7`. So the meaning of each report lives in scattered arithmetic on line numbers. The parcel rule, in particular, depends silently on qualification and tags being the last two lines.

I'll introduce a small enum of the four batch reports, declared in print order, plus an array listing all four for loops. Only `PrefsFile` maps a kind to its line, in one private helper. Named integer constants would read better but would still accept any number. The enum makes the compiler reject a stray index. The parcel check becomes an explicit test for qualification or tags instead of `>= 8`. The report rows, the test fake rows, `prepareSelection`, `MasterPrint`'s save step, the upgrade loop and `validate` all have to move to the enum. This test file's "print tags" and qualification cases switch from `3` and `2` to named kinds, and their expected lines (9 and 8) stay the same.

For statement.dat I add enums for the affixed price (correct, lowest, neither) and the move-update method (ancillary through not applicable). `StatementFile` needs accessors that return an optional: empty text means the statement dialogs haven't asked yet, and anything unrecognised is damaged, just as `payment()` treats unknown text. The reader for these lines still needs writing and a look at how `StatementFile` reports damage today.

The choice-reading test should pin the exact words down. On line 8, "lowest" gives Lowest and "neither" gives Neither. A blank line gives not-chosen, encoded as -2 in the case so it is distinct from damaged's -1. "2" is damaged, and so is "Lowest", since matching is case-sensitive. On line 17, "ancillary" gives the first method and "na" the last. A blank line gives not-chosen, "7" is damaged, and "ncoa " with a trailing space is damaged too, so no trimming sneaks in.